When /proc is not mounted, as in some containers and chroots, a non-root user on a kernel before 6.10 cannot give an unnamed temporary file a name, so the output only fails at the final commit. The output writer should detect this case up front and use a named temporary file from the start. The test should prove that this is what happens, not merely that the output ends up written.

The test forks, and the child hides /proc by mounting a tmpfs over it in a private mount namespace. It then drops to nobody (uid 65534) and calls write_new with temp_kind::unnamed_first, which only reports whether the write succeeded. That check passes in two cases: the writer picked a named temporary up front, or it somehow recovered late. The comment also blames a missing /proc alone, when the real limit is that a user on kernels before 6.10 cannot link an unnamed file without it. The behaviour I want is for the writer to fall back to a named temp at open time, so nothing fails at commit.

I'll write the check as a lambda that works through each step. It calls open_output_with on the "out" path, and right after opening it asserts that list_dir(dir_) has exactly one entry. That entry can only be the named temporary, because an unnamed temp leaves no entry in the directory. Then it writes kNew with write_output_bytes and requires commit_output to return output_error::none. The child runs this under run_as(kNobody, …) and exits 0 or 1, and exit code 2 still means /proc could not be hidden. The directory must already be empty at the start, which the fixture probably ensures. I'll also update the comment to name the kernel limit and explain why a late failure is the thing to avoid.